The CSV streaming of a table splits rows into blocks of a fixed size that nobody can change. The only way to exercise the multi-threaded, many-block path is to build a huge table. The test for ordered streaming builds 70,000 rows, which is slow and still may not give every thread several blocks on a big machine. I want callers, and tests most of all, to be able to choose the rows per block. That way a small table can go through the same parallel, in-order path and prove the bytes match one single-threaded pass.

Right now `stream_csv_table` takes `csv_detail::kBlockRows` directly. It uses it to count blocks, to bound each block's slice of `order` in `make_block`, and to ask `filter_threads` how many threads to use. A test can't reach the parallel path without a table many times `kBlockRows` long. The comment above the function also mentions a block only vaguely, which hides the fact that a small table stays on the calling thread.

I'll add a trailing parameter, `block_rows`, that defaults to `csv_detail::kBlockRows`, so existing callers behave as before. It goes after `buffer_bytes` because that argument already has a default and callers pass it positionally. I considered making the constant a global knob, but that would leak between tests and threads. A parameter stays local to the call. A zero value would divide by zero in the block count and make `make_block` return nothing, so I clamp it to at least one as `per_block` and use that everywhere `kBlockRows` was used, including the call to `filter_threads`. The doc comment should name `block_rows` and say that a table of fewer than two blocks is handled on this thread. I'm inferring that from `filter_threads`; I should confirm it there.

The ordered-streaming test can drop to 5,000 rows with 128-row blocks, giving several rounds of blocks per thread. The write buffer shrinks from 1<<16 to 1<<12, so the piece-count check becomes `want.size() >> 12`. The test still pins down that the joined pieces equal the whole file across DST zones, and that nothing is written after the fifth call returns false.